The login-params record's XML read and write code spells out all fourteen child elements by hand. The same fields are also described in a shared field table, which has names, kinds, accessors and the "missing means zero" rule for the two enumerations. That leaves two lists that must agree, and a field added or renamed in one can be silently missed in the other. I want the XML read and write to follow the shared field description. The produced XML, the element order and the rules for missing elements must stay exactly as they are today.

Today WriteToElement calls SetChildValue once per member. The two enumerations, ClientLoginOption and ClientLoginParamsSource, are cast to std::int32_t; the text members and the plain integers are passed directly. A comment notes that the element order is the document's, not the field order. ReadFromElement mirrors this. For the enumerations it starts from a local 0, reads into it and casts back, so a missing or empty element resets them. The integers are read straight into the members, so they keep their value when the element is absent. A separate table built from the Text and Number helpers already describes the same fourteen fields, with getters, setters, labels and a missing_is_zero flag, so the knowledge lives in two places.

The fix is to walk LoginParamsFields() in both functions. For FieldKind::kText I bind through the member pointer, this->*field.text. For every other kind, numbers and labelled values alike, I go through field.number and field.set_number. The table's order is ClientLoginOption, ClientLoginParamsSource, the authentication texts, ComputerName, DomainSID, HostLocation, ServerName, ServerPort, SSLMode, LumacordMode and the two Lumacord texts. That matches the current write order, and DomainName probably sits in the slot between ComputerName and DomainSID, which I should confirm. So the document order still comes out as before. The comment about order can go, because the table order now is the document order, and that coupling is something to keep in mind whenever the table changes.

I considered keeping the hand-written calls and only adding a test that compares them to the table. That still leaves two lists. Another option was giving each field its own read and write callbacks in the table. The accessors already there are enough, so that would add machinery for nothing.

The read rule needs care. For a numeric field I seed the local value with 0 when missing_is_zero is set, and otherwise with the current value from field.number(*this). Then I call GetChildValue and write the result back with set_number. This assumes GetChildValue leaves its output untouched when the element is missing or has no text, which is how the integer path works today. For the two enumerations the result is the same as the old reset to 0. For HostLocation, ServerPort, SSLMode and LumacordMode the old value survives. The comment explaining this moves into the loop. DataValid = true stays at the end. Writing back through set_number even when nothing was read is harmless, because it stores the value it just read out.

Other pieces need a look. SetChildValue and GetChildValue must accept the table's std::u16string_view names, where they used to take literals. The record also needs the new field header included. The table gains a default_number for the numeric fields, but read and write don't use it; it is for new or reset records elsewhere. The UTF-8 decoding refactor that goes in alongside this has no bearing here.

Tests should pin down a few things. Write then read should round-trip every field. The written children should come out in the expected fourteen-element order. A missing or empty ClientLoginOption or ClientLoginParamsSource should read as 0 even when the record held something else. A missing ServerPort or SSLMode should keep its prior value. Text fields should behave as before when their element is absent.